When a sync copies a whole folder, such as "~" or a folder above the home, the copy also takes in the staging folders. These are a run's staging folder in the home, or the one planted on the drive. That drags partial sync data into the destination. The copy should leave those staging folders out, quietly, without counting it as an error.

Today the folder copy in CopyContext walks each directory's names. It skips only temporary names (isTemporaryName) and sends everything else to copyItem. So when a listed item is "~", or a folder that contains the home, the home's .TL_VS_W staging folder goes along to the drive. Going the other way, the drive's TL_VS_W or ~/.TL_VS_W can land back in the home. The copier has no idea which paths are staging. Only KTLSyncController knows the home folder and the tapline target. Filtering by name inside the copier would be too blunt, because a user folder may share a name with the staging folder.

So I'll add a handler hook, fileManagerShouldCopyEntry. It defaults to true in FileManagerHandler, and the copier consults it before each entry. Returning false skips the entry and is not an error. KTLCopyErrorReporter answers it by asking its delegate controller through a new isStagingPath. That check compares slash-collapsed paths with isWithin against the home staging folder and both staging locations on the target. If there is no controller, everything gets copied. I still need to confirm how the existing reachesStaging check relates to this one. A test should copy a folder that contains a staging folder and confirm it is omitted, with no error, while sibling entries are still copied.